The card editor test checks which device each videodevice field holds, but not whether the combos are editable or what input lengths the DB edits accept. The analogue path combo should be editable, the digital number combo should not, and each edit should be limited to its column width.

The existing test opens the card window and checks that DBComboBox5 shows "/dev/video0" and is bound to the same field as DBComboBox3. That proves both panes write videodevice, but nothing stops the analogue combo from losing free-text entry, or the digital one from gaining it. It also says nothing about DBEdit lengths. A too-long Limit lets users type values the column truncates. A too-short one rejects valid input. So I want the test to state the editability of DBComboBox5 and DBComboBox3 and the Limit of DBEdit3, DBEdit2, DBEdit11 and DBEdit4. Those should be 7, 7, 8 and 7 respectively.

The channel and source editor gets a matching data-driven test over its edits and the grabber and code-rate combos. Some helpers look unused: PendingAnswers, the grid model's Columns, and TSQLConnection's HasParam and DriverName. I'll probably drop them in the same sweep once I confirm no callers remain.